Several operations (starting the server's listener, opening the attendance ledger, starting a handout fetch) show their own error dialogs deep inside and report only true or false. Callers cannot see why something failed. Each should return its failure reason, and the window that asked should tell the user.

Right now LectureServer::listen shows a message box itself and returns false, and start passes that bool on. AttendanceLedger::open also shows the roster error and returns false, and FrmLedger::open just forwards it. So FrmMain::Form_Load and mnuViewLedger_Click only get a bool, while the dialog has already popped up from a layer that shouldn't own UI. I'm turning these into Result<> so the failure text moves upward, and the form-level code, which owns m_messages, calls show(error()). The other way would be to keep passing MessageBox down, but that ties the logic to the dialogs and makes the message hard to check in a test.

I need to keep the user-visible behaviour the same. Form_Load still returns started.ok() so the program exits as before. The ledger menu still returns before show() when open fails. In StudentClient, HandoutFetch::start can fail with an empty message when a fetch is already under way, and that case must show nothing. Tests should pin down the port-range message text and the mkpath-failure message, and check that no dialog comes from the lower layers.